Two test fixtures each carry an identical hand-written in-memory grid that records result cells: a map, colour lookup with a slot range check, set, and clear. Any change to how the fake grid behaves has to be made twice. Tests should share one recording grid.

ResultsView and RecordingResults both derive from ResultsDisplay and repeat the same grid fake. A std::map<int, std::uint32_t> holds the cells. GridCellColor returns the stored colour or kColorWhite and reports success only for slots 1 through 4000. SetGridCell stores the colour, ignores the string argument and always succeeds. ClearGrid empties the map. The fixtures differ only in their constructor and stored reference, SetMyQuestion and, for ResultsView, TestData. I'll move the map and those three overrides into a shared test base, GridCells, that derives from ResultsDisplay. Both fixtures then inherit from it and keep only their own overrides.

The base must keep the same 1..4000 bound, the white default and the clear semantics. Otherwise tests that read cells directly through the inherited cells member change their meaning. Its header probably needs to be reachable from both test files, which still needs a look. The existing cycle tests passing unchanged is the check that nothing drifted.